The web control panel can only show a setting's check (its icon and reason) after the value is saved. An operator typing in the settings form cannot see whether a value is valid, or how it affects the checks of other fields, until the PATCH goes through. We need a way for a client to send proposed values by key and get back the verdict on every field as if those values were in place, without saving anything. A value of the wrong type or an unknown key should come back as a failed check with its reason.

Today SettingsJson builds each field's entry from the saved text. It runs CheckFieldText and writes the check as an inline object holding the icon name and the reason. Nothing can evaluate checks against values that are not saved yet. The PATCH path exists, but it saves, so the panel has no way to preview. I'll pull the inline check object out into a small CheckJson helper. Then the new code and SettingsJson produce the same shape. I won't build a second copy that could drift.

The new ProposedChecksJson walks the proposed object. For each key it looks up the field with FindSettingField and converts the JSON value with FieldTextOfJson, the way a PATCH would read it. Good texts go into a map. An unknown key fails with "no such setting". A bad value fails with whatever reason the conversion gives. After that every field in SettingFields gets a check. The candidate lookup returns the proposed text when one is present and otherwise the saved text from SavedFieldText. I pass it to CheckFieldText, so a rule that depends on another field sees the proposed value of that field. A value that could not be read falls back to its saved text for the other fields' rules. Its own entry already holds the failure, and I don't overwrite it. Unknown keys also stay in the output as failed entries, so the client learns its typo.

Other pieces still have to be wired up. The interface needs a ControlCheckSettings method, and the launcher's version passes GetSettings() to this function. ControlService needs a POST-only route that rejects a body that is not a JSON object and runs the check on the launcher thread. Tests should pin down several cases. An unknown key gets a failed check. A wrong-typed value fails with its reason and does not replace the saved value in cross-field rules. A valid proposal changes a dependent field's check. The saved settings stay unchanged.